On the real clock, every idle turn wakes at a fixed short interval even when the program has nothing to do until a known deadline, or nothing to do until input arrives. Watched descriptors can only wake the program when there is something to read, not when there is room to write. Idle waits should sleep exactly until their deadline, or until something happens. A line should be able to ask to be woken for reading, for writing, or both. The headless frontend needs to keep working under this new waiting contract.

The headless WaitInput today takes a plain array of descriptors and always polls them for POLLIN. A negative timeout is turned into a zero-length poll, and it returns false at once when the timeout is non-positive and there are no extra descriptors. The frontend interface is changing so that callers pass pollfd entries carrying their own events, and a negative timeout means "until something happens". So I copy each entry's fd and events into the local array instead of forcing POLLIN. I also change the early exit so it only fires for a timeout of exactly zero.

The risky case is an unlimited wait here. Headless has no terminal, and scripted keys become due with time, not through any descriptor. A true infinite poll with nothing to watch would hang forever. Instead, I map a negative timeout to a short bounded turn, HeadlessTurnMs, so DeliverDueKeys gets another look soon. The virtual-clock path is unchanged: it still returns early when there are no extras. The terminal frontend, the Idle deadline logic and the test fakes all change together with this. Tests should check that the fake receives the right timeouts and that POLLIN and POLLOUT come through per descriptor.